Money in the shift window and its printed report is written inconsistently. Whole sums show as "0元" or "500元" and others as "150.5元", so a column of figures does not line up. The fee label "诊　金" is padded with a full-width space, and the "其他" fee category is missing from the summary. Every amount should carry exactly two decimals wherever a cashier sees or prints it: the summary, the payment-method table, the event list, the counting dialog and the report. Amounts should also sit right-aligned in their column, while counts, names and the amount written in Chinese capitals stay left-aligned. Cashiers and the finance office compare these figures by eye against each other and against the cash drawer.

Today the shift window writes money in the shortest form. Zero becomes "0", the float becomes "500", 150.50 becomes "150.5", and in the counting dialog the counted cash reads "499.9" and the over/short reads "短款 0.1元". The per-method table and the printed event lines have the same problem: "现金 300 0 200", "微信 0 0 20.5 0 20.5". The cause is probably a number-to-text helper that trims trailing zeros, which suits quantities but not money. The report label "诊 金" carries a full-width space to pad the name to three characters wide, and it prints as "诊 金". The summary also skips the "其他" category, so the sum shown under 合计 cannot be checked against the items above it.

I want one rule for money text that always gives two decimals. The shift summary, the counting dialog (including the counted-cash field and the over/short line), the per-method table, the event table and the printed report should all use it. Counts such as "2笔", the cashier code, "未点钞" and "未交班" are not money and stay as they are. The capital-letter amount "零元整" stays too. Negative amounts on voided receipts must come out as "-300.00", with the sign kept and the zeros padded.

Padding names with full-width spaces is a poor way to line things up. It also leaks into the object names the tests look labels up by, and into the printed text. I would rather name the field "诊金" plainly and get the alignment from the labels themselves. Amount values get right alignment so their decimal points stack. Other values (收费员, 新开, 应交现金（大写）) get left alignment. The value label 备用金 is an amount as well, so it is right-aligned even though the summary figures list does not check its text.

This is not only the shift window's problem. The receipt view's correction history, the receipt list model, the CSV export and the spreadsheet export all show amounts, and they should agree. The correction history should format amount fields with two decimals, right-align the two value columns, and show the field's display name. Text and integer fields stay as they are. The register's "共1张…合计：0" line becomes "合计：0.00". The workbook should store amounts as real numbers with a 0.00 number format rather than as text, so the finance office can still sum them. Any list or export whose expected strings assume trimmed zeros still needs a look.

Edge cases I am watching: zero must render "0.00", never "0" or "-0.00". A value already holding two significant decimals, such as 123.45, must not change. The counting line edit must show "499.90" after denominations are entered, yet still parse back correctly when the cashier edits it. The over/short text must pad both "短款 0.10元" and "长款 49.90元".

The test for the full issue-correct-void-reprint-settle flow should pin every summary figure with its two-decimal text, including the new "其他" row and the plain "诊金" name. It should check the alignment flags on the amount labels and the non-amount labels, and check the per-method cells and the counting dialog texts. It should also cover the printed report lines and the event lines with their negative voided amounts. The other-desk settling test's "合计" expectation moves to "80.00元" as well.